The OK/Cancel row in the LAN settings dialog is built by hand, with the same button-creation and stretch-then-buttons layout code copied across many dialogs. The row should be built the same way as elsewhere, so the dialogs stay consistent and easier to maintain.

Right now the TfrmLanSet constructor creates btOK and btCancel as plain QPushButtons, sets their object names, marks btOK as default and turns off autoDefault on btCancel. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. TWebZoneSites, TfrmIPProperty, TfrmIdentityValidate, TfrmIISAppConfig and TfrmIISProperty all repeat this stretch-then-buttons code. TfrmIISProperty already uses sim::Button for its buttons but still fills the row with a loop. I want one helper that takes a list of buttons and returns the right-aligned row. I'll use sim::Button with an object name for btOK and btCancel, and change every dialog at once so they stay in step.

The risk is the default-button settings. This dialog explicitly calls setDefault(true) on btOK, and other dialogs differ: TWebZoneSites disables autoDefault on both buttons, and some dialogs set neither. I still need to check what sim::Button does about default and autoDefault. If it does nothing, pressing Enter in this dialog may behave differently, and I'd have to restore that setting. A test should check that the object names stay "btOK" and "btCancel", that the buttons keep their order after the stretch, and which button Enter triggers.